The trainer offers only one recipe: an online step on each row, with the halved squared error and a fixed rate. I want to choose the cross-entropy cost, take steps on several rows at once with L2 weight decay that leaves the biases alone, train on shifted copies of each image, and hold out a seeded share of the training file for validation. The vectorised fast step must stay bit-identical to the reference step for every one of these choices, because results are compared and reproduced on that basis. Users reach the choices through options such as `--costo`, `--lotto`, `--seme` and `--validazione`.

Today `addestra_riga(rete, etichetta, tasso)` applies one squared-error step to the row held in the network, and `addestra_riga_veloce` is its vectorised twin. The tests pin both. A central-difference slope of 0.5·(t−s)² in each sampled weight must match the update, and `stesso_addestramento` trains two copies side by side on every SIMD level and compares hidden sums and weights bit for bit. Nothing in the step knows about another cost, about several rows, or about decay, so the new training options have nothing to stand on.

I am giving the step a small description: a rate, a `costo` and a decay. I am also adding a several-row step, `addestra_lotto`, with its fast twin. The batch step follows the mean of the rows' costs plus L/2 times the sum of squared weights, with column 0 (the biases) excluded. For the slope check, I prefer generalising `pendenza` to take any cost as a callable over writing a second finite-difference routine. One helper, `segue_la_pendenza`, then serves both the single-row cross-entropy case and the batch case. The single-row `errore` gains the cross-entropy form, −(t·log s + (1−t)·log(1−s)) summed over outputs. `errore_lotto` averages it over the rows and adds the decay term.

One property deserves an exact check: a batch of one row without decay must equal the online step to the last bit. Otherwise, choosing `--lotto 1` would quietly change results. I compare the weight arrays with memcmp.

The parity helper takes the step description and a batch size. It keeps the online path only when the batch is 1 and the decay is 0. Any decay forces the several-row step even for a single row. Each slice of rows is cut with a small `parte` helper. The short final batch needs care: 300 rows in sevens leaves a last batch of 6. The "compare only at the end of long runs" test must use `r + quante` rather than `r + 1`. I keep the old `tasso` overload so the existing quadratic tests read as before.

The edge cases I want covered are the ones that already stress bit equality. These are rates large enough to overflow the weights, now also in batches; signed starting zeros and tails; and pixels outside 0…255. Decay adds one more: with rate 30 and L = 0.5, the factor 1 − b·L falls below −1 and the weights grow, which the fast code must reproduce exactly.

For the shifted copies, I test `sposta_riga` against a hand-made 28×28 image. Copy 0 is unchanged, copies 1–4 move one pixel right, left, down and up, and copies 5–8 move two. Ink that leaves the frame disappears and the vacated pixels become zero; the output buffer starts at −1, so an unwritten pixel would show. For validation, `righe_di_validazione(n, percent, g)` must return floor(n·p/100) rows, sorted and distinct, within range, and the same for the same seed but different for another seed. The rows must also spread across the file rather than bunch at its start; I check this by counting how many fall in the first half. The command-line parsing of these options and its error messages probably live in a separate options unit. That needs its own tests, and the usage text has to list the new options.